When an edit turns the last code line of a module's declarations section into a comment, the first procedure's start line stays where it was. Reading the same text fresh puts it right after "Option Explicit". An edited module should report the same procedure boundaries as a fresh read.

A procedure's start takes in the comments and blank lines above it, back to the last code line of the declarations. In kClass that last line is "Private m_value As Long" on line 2. If I replace it with "' Private m_value As Long", the last code line becomes "Option Explicit". A fresh CodeModule built from the serialised text then starts "Value" at line 2. The edited module probably still holds the boundary it computed before the edit, so it keeps the old start. That is a stale index, not a parse error.

Rebuilding the whole index on every replaceLines call would fix it. Instead I want to recompute where the declarations end whenever an edit touches or crosses that boundary. That also covers the reverse case, where a comment becomes code and pushes the boundary down. The new test should check ProcStartLine("Value", 3) on the edited module and on a fresh parse of its serialize(), and expect both to give 2. The fuzzer should also compare every procedure's span against a fresh read after random edits, and check that restoring each saved state gives back the same serialised text.